The audio engine stops working properly when a host hands it non-finite input such as NaN or infinity. Those samples go into the capture buffers and the processing blocks unchanged. From there they can spread through the FFT convolution and leave the output and analysis stuck on garbage until reset. Processing can also slow sharply when values decay into denormals. Non-finite input samples should be treated as silence wherever the engine copies input in. The hot path should not pay the denormal penalty. Whatever floating-point mode the host had set must be restored before the processing call returns.

Right now, capture_input and process_piece move host input into the engine with plain std::memcpy. This covers the capture ring buffer with its wraparound split at first, the non-wrapping tail copy of the last len frames, and in process_piece the fill of in_block plus the overflow spill. So a single NaN or infinity from the host goes straight into buffers that are later convolved. Because the FFT mixes every bin into every output sample, one bad sample can contaminate a whole block and probably the overlapping state after it. Separately, nothing in engine_process touches the FPU mode, so tails that decay toward zero can hit denormal arithmetic.

I will replace each of those memcpy calls with a copy_finite helper that writes 0.0 for any non-finite value. This is better than cleaning up after convolution, because it stops propagation at the points where input enters and costs nothing extra downstream. The helper uses SSE2 two lanes at a time when available. It masks with a compare of |x| against infinity, and that compare is false for both infinities and for NaN, so the AND zeroes them. A scalar std::isfinite loop handles the leftover odd element and covers non-SSE2 builds. For denormals, engine_process saves the caller's mode through float_mode_flush_denormals on entry and calls float_mode_restore at the very end, after mutex_to_0. I need to confirm there is no early return between those two calls, or the host would be left in flush-to-zero mode. It also means the new float_mode header must be included.

Edge cases to keep in mind: copies of length zero, including frames - first when nothing wraps and n equal to frames. Odd counts exercise the scalar tail. Denormal inputs pass through copy_finite unchanged, since they are finite. Tests should check that NaN, +inf and -inf become exactly 0.0 for both even and odd lengths, including in the capture wraparound. They should also check that finite values, negative zero included, survive bit-exact, and that the caller's floating-point mode is the same after engine_process returns.